At text size 10, flood fills that are seeded inside some counters of the device's stroked fonts run out into the background. Two cases come from joins the faces leave a fraction of a unit open: the European A's bar, and the sharp s (code 225) bowl beside its stem. The other two come from joins that rounding opens at large sizes: the script P's bowl beside its stem and the loop of the script f. These counters should stay closed at size 10 so that fills seeded inside them stay inside.

The near-junction handling skips an end that lies beside another stroke when the two strokes run within a set angle of each other. Today `sideBySide` uses 30 degrees, which is meant to cover the doubled strokes of the gothic and triplex faces. That window is probably wide enough to also catch real junctions where an end meets a stroke at a shallow angle, such as a bowl coming back beside a stem or a loop closing within a unit of itself. Those ends are then left open, and fills leak through the gap. I mean to narrow the window to about 15 degrees. That keeps the triplex doubled strokes exempt and lets these junctions close. I won't add per-glyph special cases. The comment should no longer name the gothic face, and I still need to check that its doubled strokes and the classic-screen fills don't regress under the tighter angle.

The existing parameterised counter test already runs across sizes, so I'll add a focused test at size 10 that names each junction. For each case I draw the glyph centred in colour 15 and take its window from `reachOf`. I then draw it again in colour 0, after the window has already been taken from the first drawing. The test takes a seed point as an offset from `kOriginX`/`kOriginY` and asserts three things: the window contains it, it is not ink, and a fill from it does not escape. A message describing each junction makes any failure readable.